The status-bar hint table in the shell pairs each menu and system command with a bare string-table number (49, 50 … 117). Nobody reading it can tell which text a command shows, and a renumbered resource would silently show the wrong hint. The shell's message ids are also scattered as loose numbers in the shell header. All of these should come from one named set of string ids, shared with the resources. The text-area column, row and tracking-height helpers should also leave the shell layout code, with their declarations and tests, so it covers only the bands around the text.

Today kHints is a constexpr array of Hint entries. Each entry pairs a command id from shell/command_ids.h with a plain integer. The integers run from 49 to 66, then 68 to 90, then 102, 103, 106, 113 and 115 to 117. The gap at 67 and the jumps after 90 are not explained anywhere, and the system-menu entries kScSize through kScMove sit in the middle of the range. The packed three-per-line layout makes it hard to see which number belongs to which command. The shell header has the same problem with kStrHangUpFirstMsg, kStrFailedToConnect and kStrCarrierLoss, which are loose ints (10, 105, 110) next to unrelated word constants.

I want the command ids to be paired with names. I will include shell/string_ids.h and write each entry as a command id plus a str::kStrHint… name, such as str::kStrHintPhonebook, str::kStrHintSysClose and str::kStrHintPrintTransparent, one entry per line, in the same order as now. I could have added comments beside the numbers. That still leaves the number duplicated between the C++ and the resource script. A named id in its own header is something the resource side can probably include too, so the two stay in step. The three message ids leave the shell header. They probably belong in the same string-id header, and I will check that every user of kStrHangUpFirstMsg, kStrFailedToConnect and kStrCarrierLoss still compiles against its new home.

Each name must carry exactly the value the old literal had. One slip would show the wrong hint and nothing would fail at compile time. Whoever fills in the header has to check 48 pairs, including the system-menu ones, against the string table. The lookup code around kHints does not change, so an unknown command behaves as before.

In the same pass I am taking VisibleColumns, HorizontalRange, RowsForClientHeight and TrackHeightsFor out of this file. I am also removing their declarations, the ResizeOption enum and the TrackHeights struct from the header. This code should only tile the bands around the text: LayoutChildren and the online clock stay. The removed helpers are about cells and scrolling, and they depend on kBarThickness and kBandsAroundText. Anything that calls them, such as the main window's scroll and WM_GETMINMAXINFO handling, needs a look to confirm it has another source. If the logic moves elsewhere, the constants it relies on must go with it or be shared.

The unit tests for those helpers go with them: VisibleColumnsAndHorizontalRange, ResizeOptionsLimitTheHeight and TermRowsFollowTheClientHeight. The Layout tiling and OnlineClock tests stay. The Wine adapter tests no longer include shell/win/main_window.h; they include shell/command_ids.h instead. The MainWindowTest fixture and its three cases are deleted, and the file comment is updated to match.

The menu test becomes less brittle. Instead of asserting that Exit is the item at position 0, it reads the menu string by command with MF_BYCOMMAND and kCmdExit. That still pins that command 11 exists in the File menu and reads "E&xit", but it stops caring about position. A useful further test would walk kHints, load each named string from the resources, and expect it to be non-empty. That catches a name whose value no longer points at a real string.